Work bitmaps during a paint are created and deleted over and over in the same few sizes. Each deletion sends the pixel memory back to the buffer pool and each creation fetches it again. That round trip is wasted work on a hot path. A deleted bitmap should be able to come back as a new one with its memory still attached. It must still start out black, and it must never hold memory the pool needs.

Today Bitmap only has FreeMemory, so deleting one always drops its memory. A new bitmap then goes back to the buffer pool through AllocatePixels. I want to keep a small set of deleted bitmaps whole and hand one back when a new bitmap has the same width, height, format and bitsPixel. For that, Bitmap must answer three things: whether its memory is one plain pool buffer, how big that buffer is, and how to give the buffer up. The test for a plain buffer is that it is not a DIB, that top equals memory_, that the format is Rgb32 or Mono, that the stride is tight at four bytes or one byte per pixel, and that memoryBytes_ is exactly stride times height. Anything else, such as a bottom-up DIB or an offset surface, cannot be safely reused or handed back, so it answers false.

Reuse must also restore the lazy-black debt, so OweZero sets owesZero_ again. DetachMemory hands the memory back when the pool reclaims it. It clears memory_, memoryBytes_ and surface_.top, and it drops the debt, so that later FreeMemory does nothing. Tests should pin down three things: a reused bitmap reads black, a mismatched layout is not taken, and a reclaimed buffer is not also released when its bitmap is freed.